The stream information report (`--info`, in both the text and the JSON form) leaves out the rate and buffer limits that a stream declares about itself. Those are the H.264/HEVC HRD's first schedule (bit rate and buffer size) and MP4's btrt maximum bit rate. It should report them as `hrd_bit_rate_kbps`, `hrd_buffer_kbit` and `max_bit_rate_kbps`, in thousands (kilo = 1000). Each figure should be exact, with no more decimals than it needs, and a figure the stream does not declare should be left out, as `presentation_start_s` already is. People checking an encode against its intended VBV settings need these numbers.

At present `WriteInfo` ends with `presentation_start_s`, and only when an edit list moves the start. Nothing in it describes declared limits. The readers now fill `VideoStreamInfo::limits` with `hrdBitRate`, `hrdBufferBits` and `maxBitRate`: the MP4 reader copies `track->maxBitRate`, and the HEVC SPS parsing now reads its tail for limits. So the work left in the writer is to print these three optional values, in the style of the existing figures, and to pin that output down with tests.

Each figure is a count of bits or bits per second, and the report wants it in thousands. I could divide into a double and print it with a fixed number of decimals, but that gives "2500.000" for a whole number. At the largest HRD values it can also lose digits, because (2^32−1)·2^21 is close to 2^53. I would rather reuse the `Decimal` writer with a `Fraction{value, 1000}` and choose the decimal count from the integer. I start at three decimals and drop one for each trailing zero in `value % 1000`. That gives 2500000 → 2500, 1234560 → 1234.56, 1234500 → 1234.5 and 64 → 0.064, and it stays exact because nothing passes through floating point. A small helper, `WriteThousandths`, returns early on an empty optional, so an undeclared figure never produces its name, which matches how `presentation_start_s` behaves. I will also update the header comment on `WriteInfo` to list the new names and where they come from.

There are several edge cases. If all three limits are absent, the output must be identical to today's, with "index: opendml" still the last line and the JSON ending at `"index": "opendml"}`. If only btrt is present, as in a typical MP4, only `max_bit_rate_kbps` should appear. A value below 1000 has to keep its leading zero and print as 0.001 rather than collapse to zero. The largest values HRD can express (the 32-bit bit_rate_value shifted by the maximum scale) must print every digit. I am trusting `Decimal` to handle a 64-bit numerator times 10^3 without overflow for those values. That probably holds, but it needs a look. The JSON must also stay valid, so the numbers have to be emitted as bare numerics.

For the unit test, a parameterised suite over a table of `DeclaredLimits` cases fits well. Each case starts from `NtscInfo()` with the limits set. It compares everything after "index: opendml\n" in the text output exactly, and it compares the tail of the JSON exactly as well. Comparing the tails fixes the order of the fields and shows that nothing is added after them. Running `Json::accept` on the whole output guards the syntax. A `PrintTo` overload and a name generator keep the failure messages readable, which needs `<ostream>`.

The cases I want are: whole kilobits; three, two and one decimals; values below one kilobit; the largest HRD figures with no max rate; btrt only; and nothing declared. Between them they cover the decimal trimming, the omission rule and precision at the top of the range.

End to end, a CLI test should encode a short x264 clip with nal-hrd=vbr, maxrate 2M and bufsize 4M, and check that both forms report 2000 and 4000 while `max_bit_rate_kbps` is absent, since matroska has no btrt. The MPEG-4 sample should then show no `hrd_` names at all. A helper that reads SPS fields through ffmpeg's trace_headers is being added as well, probably so that parser tests can compare against ffmpeg's own decoding.